Today the test only presses Alt+C for Enable Command Access after tabbing to the check box first, so it never covers pressing the shortcut with the focus on the pane. The test should cover that case and require that the focus never moves at all. If the focus passes over the check box, a screen reader announces it as still unchecked, which misleads the user.

Right now the test presses Tab to put the focus on the check box and only then presses Alt+C. It then waits for Globals::blnCommandPending, checks that lblInfo shows "Cycle power on the Brenix unit." and that txtTerm ends up with the focus. The final focus is right, but the test says nothing about what happens on the way there. If the focus lands on chkCommand even briefly, a screen reader reads the box as unchecked before the command takes hold. I want to press Alt+C straight from the pane and require that the focus stays where it is.

Comparing the focus widget at the end cannot catch a focus that leaves and comes back. So I will count QApplication::focusChanged with a QSignalSpy taken just before the key press and require a count of zero. That rules out any move at all. Dropping the Tab does not change where the Backtab count afterwards starts, since the focus ends on the pane either way. The loop still presses four times to return to the option group, so it needs no change.